tunecalc prints the DDS clock, the output frequency text and the report, but it never says what the report's tuning words actually produce at the RF output. That covers the real setting frequency and its error, the four WSPR tones, the tone step and how far it is from 1.46484375 Hz, and whether a WSPR decoder can still follow that step. Users want these figures in both the plain text and the JSON output. That way they can check a word set before programming it.

Right now JsonOutput writes exactly the clock, ddsFreq, colour, results and overflow members, each null when it was not produced. PlainOutput writes the clock and output lines, a red-colour warning, and the report with a line end fixed up. Neither takes anything beyond CalcOutputs. The core is gaining ActualFrequencies and CalculateActual, which return nothing when the clock or the multiplication is not positive, when no accumulator is selected, when the calculation overflows, or when a word is out of range. So I take a std::optional<ActualFrequencies> as a second parameter that defaults to std::nullopt, which keeps existing callers compiling. I don't compute it inside the printer, because the caller already has the inputs and the printer should stay purely about presentation.

In JSON I add an "actual" member that is always present, either null or an object. I use that rather than leaving the member out, so consumers see a fixed shape. Numbers go through std::to_chars in its shortest round-trip form, so readers get back the exact double. decoderLossDb is null when it is unknown. In plain text I append an empty line and reuse the core's ActualFiguresText rather than formatting again, so the terminal matches the GUI tooltip. Tests should cover null versus object, a null decoderLossDb, the four-element tonesHz array, that numbers round-trip exactly, and that plain output without actual is unchanged. The CLI's main still needs a look so it calls CalculateActual and passes the result through.